Two passages in the header comment at the top of the tournament-runner source are wrapped badly. One line, about why an unreadable or already-claimed tournament is not played, runs past the line width. The exit-status passage about signals breaks early and leaves a short, ragged line. I want both rewrapped to fill the width evenly, with the wording left exactly as it is.

The header comment describes the program's output, its diagnostics, how signals stop a run, and its exit statuses. In the diagnostics paragraph, "why a tournament that cannot be read" ends a line that runs past the limit the surrounding lines keep to, which is probably 80 columns. In the exit-status paragraph, "128 and the signal's number when one of those" breaks well short of the limit, so the next line carries words that would have fit. This is only a layout problem. No behaviour depends on it, and nothing but this comment needs to change.

I will refill just those two sentences: move "be read" down in the first, and pull "signals stopped" up in the second. Every word and all punctuation stay the same, so the documented statuses (73, 74, 128 plus the signal's number, 141) read exactly as before. I will not rewrap the other paragraphs here. The signal-handling paragraph still has a long line that probably needs its own look. Since only a comment changes, there is nothing to test beyond the file still building.